The main window's code still speaks in numbered designer names. The class is Form1, the buttons are only reachable as PushButton(1) to PushButton(13), and the lists are ListView1 and ListView2. Tests and handlers have to look up what "button 7" is before they can be read, and the numbers skip around. I want the window, its buttons, its lists and its handlers named for what they do. Nothing the user sees or that skins depend on may change: captions, layout, tab order, the widget names that skins select by, and the text of error reports all stay the same.

Today the window class is Form1. Its handlers carry event-style names such as Form_Load, PushButton4_Click and ListView1_MouseMove. The tests get the buttons through PushButton(int), using the numbers 1 to 8 and 13, and the lists through ListView1() and ListView2(). The fixture matches this style with FormFixture, a member called form, and LoadedForm() and ShownForm(). Reading a test such as the tab-order check means translating a list of numbers back into captions in your head, and that is where the naming hurts most.

My plan is to rename by role. Form1 becomes MainWindow, and the buttons are reached through a scoped Button enum: AddFiles, AddFolder, ClearList, LoadSamples, StartRun, SaveTextReport, SaveSpreadsheet, CopyToClipboard and ClearResults, all through one button(Button) accessor. The lists become fileList() and resultsList(), and the progress bar becomes progressBar(). The models become fileModel() and resultsModel(). The handlers follow the same pattern: load, exitProgram, addFiles, pointerOverButton and so on. I considered a separate accessor per button instead of the enum. The table-driven layout test and the tab-order array read better with one accessor keyed by role, and the enum gives the compiler a check that a plain int never could.

The main edge case is what must not move. Skins are stylesheets, and they may select buttons by object name. So the widgets keep "PushButton4", "PushButton3" and the rest, even though the code no longer refers to them by number. I'll have the layout test assert each button's objectName() next to its caption and geometry, so a later rename can't quietly break existing skins. The error text also stays the same: kLoad still expects "Fennaway2021/08/31.Form1.Form_Load" at line 108, because that is what the user sees reported. I won't tidy it along with the code.

Some other names change with this. The ListModel accessors the tests use become Columns() and Size(), replacing ColumnCount() and RowCount(). The tests used to set the pointer with SetPointer(PointerState::Busy) and later reset it to Default. That becomes HoldBusyPointer() and ReleaseBusyPointer(), which fits how the overlapping-operations test describes the busy pointer: it has to last until the last operation ends. A paired hold and release probably expresses that better than a raw setter, and I should check how the counting works before I rely on it. Pointer() and Closed() keep their names as they are.

Beyond the window header, the fixture needs renaming: WindowFixture, mainWindow, LoadedWindow() and ShownWindow(). The keyboard-access and overlapping-operations tests have to follow, along with anything else that includes the old fixture header or names Form1. Every connect that forwards widget events to a handler has to point at the new method names. I should search the project for the old identifiers rather than assume I've found them all.

For tests, the existing main-window tests carry over with only the names changed. Because they check geometry, fonts, captions, tooltips, column widths, tab order, hover pointers, clearing while busy and closing, they pin down that the behaviour is unchanged. The one new assertion is the object-name check for each button role, which records the link between the new enum and the widget names that skins rely on.